Downsampling a pixel source with a box filter is too slow at large reduction rates. The cost grows with every source pixel times the number of planes, and the inner work runs through small per-plane loops that the compiler cannot vectorise. I want this averaging to run much faster without changing its output. The same rounding should apply. Blocks that hang past the source edges should still be filled with the padding value as before. Very large blocks should not overflow the per-pixel sums. This matters because the function is on the path for producing reduced views of big images.

Right now `ReducePixels` handles one output row at a time and clears a `sums` buffer holding `width * planes` entries. For each source row in the block it walks every output column. It works out how much of that column's span is inside the source, adds `padding` for the part outside, and then adds the inside pixels one at a time with a nested loop over `planes`. The innermost loop runs only `planes` times and is strided by `pixelStride`, so the compiler gets nothing it can vectorise. The per-column clipping is also redone for every source row.

My plan is to split the box sum into two passes. First I find the source columns the request touches, from `columns.front().first` to `columns.back().last`, clamped to `[0, source.width]`. This assumes the column spans increase from left to right, which `SourceSpan` probably ensures; I should confirm that. For each source row inside the block, I add that slice of the row into a `columnSums` buffer, byte by byte across `(last - first) * pixelStride` entries. That is a flat contiguous add, and splitting it into fixed chunks of 16 should let the compiler emit vector adds. Rows that fall outside the source are not read at all; I only count them. The second pass, per output pixel and per plane, walks down the strided `columnSums` for the columns inside that block and adds the padding in one step. I could have kept the per-column layout and vectorised across planes, but with only a few planes that gains little. Summing whole row slices is the step that actually scales with rate.

Padding has to come out the same as today. In the old code a block gets `padding` once for each source sample outside the source. A sample is outside if its column is clipped, across all `blockRows` rows, or if its column is inside but its row is outside. That gives `(span - inside) * blockRows + inside * outsideRows` padded samples. The divisor stays `span * blockRows`, and the `(sum + count / 2) / count` rounding is kept.

Overflow matters at large rates. Today both `sums` and `count` are `uint32_t`, and the total can reach 255 times the block area. I'll build the final sum and the count in `uint64_t`. Each `columnSums` entry only adds up `blockRows` bytes, so 32 bits is enough there unless a block is extremely tall.

There are some edge cases to handle. If the whole request is outside the source horizontally, `last - first` is zero and `columnSums` is empty. Every block then has `inside == 0`, so the strided read loop never runs and the result is pure padding. The row pass reads every byte of each pixel up to `pixelStride`, not only the first `planes` bytes. I need to check that a source row always holds `pixelStride` bytes for its last pixel, even when `pixelStride > planes`. The output pointer `dst` now advances by `planes` per column rather than being indexed, which should write the same bytes.

Tests should compare the new path with a simple reference average. The cases should include rects that overhang each edge of the source, requests lying entirely outside, `planes` smaller than `pixelStride`, odd widths that exercise the loop tail after the 16-wide chunks, and a rate large enough that a 32-bit total would have overflowed.